The memory tests for cut each carry a private copy of the 32 MiB reserve and of a helper that fakes the available memory for a scope. Fill now needs the same boundary checks, and a third private copy would drift from the others. The tests should share one helper and one reserve figure, and the assertions should stay as they are.

Today the cut memory test declares its own `reserve` of 32 << 20 bytes. It also declares a non-copyable `memory_figure` that calls `set_available_memory_for_testing` with a byte count and clears it with `std::nullopt` on destruction. The library is gaining `memory_budget()` and `fits_memory_budget()`, which the SIG reader and `cut_fits_memory` will use in place of their own reserve arithmetic. The new fill memory test needs exactly the same fake-memory scope. So I am moving the helper and the reserve into a shared support header and including it here in place of the local definitions. The direct include of the memory budget header probably becomes unnecessary once the support header brings it in, but I still need to check that. The reserve stays a local constant inside `memory_budget()`, so the test-side `memory_reserve` has to equal 32 << 20. If the two ever differ, these boundary tests will fail.

The assertions themselves stay the same. With `memory_reserve + growth` available, the cut must fit. With one byte less, it must fit only when the growth is zero. Together these pin the comparison as inclusive at the budget.